The plug-in trial tool misreports isolated plug-ins whose child process fails. When a child hangs or dies while processing, the tool waits a fixed time and then reads the rack's snapshot. That snapshot often has not yet marked the slot as stopped, so a hang is reported as if the plug-in played fine. When a child dies or hangs while loading, the outcome reads "refused:" or "no slot:", as though the plug-in itself rejected the load. I want such cases reported as "stopped: …" with the host's message. That way a sweep over a plug-in collection separates crashing or hanging plug-ins from ones that genuinely refuse.

Right now `stoppedMessage` runs the dispatch loop for a flat 600 ms and then reads `rack.snapshot(false).slots[slotIndex]`, returning the message only if `view.stopped` is set. That relies on the rack's own tick having noticed the stop inside that window. A child that is hanging is only given up a second after the block it failed to answer, so 600 ms is too short, and the answer depends on timing. I'd rather ask the source directly. Under `rack.lock` I take the slot's `hosted` shared pointer and look at `hosted->isolated`. If there's no isolated instance, the answer is empty. If `missedBlocks()` is above zero, the child may be hanging, so I pump the message loop in 10 ms steps for up to 1500 ms until `stopReason()` is no longer `Stop::none`. After that, any stop reason gives `stopMessage()`. That window exceeds the one-second give-up time. A child that answered every block skips the wait entirely, so healthy plug-ins don't slow down.

The second fix is in `tryPlugin`'s unloaded-slot branch. Today every failure becomes "refused:" or, for plug-ins silent by design, "no slot:". When `rack.isolatesPlugins` is on and the slot message starts with "The plug-in host stopped" or "The plug-in did not finish loading", the child died or hung during load. That only takes down the child, so I print "stopped: " plus the message instead. Matching on message prefixes is fragile. Those strings must stay in step with whatever the isolated loader writes, and that needs checking.

Separately, the rack's isolated loader job now captures `pluginLocations.lv2Folders` and passes it to `IsolatedPlugin::create`. That is probably so LV2 plug-ins can be found inside the child, which this tool also exercises. Tests should pin down three cases. A plug-in that hangs in processing must report its stop message rather than an empty string. One that crashes during load must print "stopped:" and not "refused:". An ordinary refusal must keep its old wording.